The main window keeps its own copy of the practice settings, separate from the settings store it reads from and writes to. The lesson table, the Scandinavian forms and the copy check's opening at run end are reached through a set of accessor pairs on the window that only edit that copy. This leaves two places holding the same values that can drift apart. The window should instead use the store's settings as its one source for these values, with no private copy of its own.

Right now `ReadSettings` calls `m_store.read()` and copies the result into `m_settings`. Everything after that works on the copy. The lesson selection's hook returns `lessonTable()`, which is `m_settings.Lessons`. `ReadSpeedUnit` reads `m_settings.Wpm`. `WriteSettings` starts from `m_settings`, so keys with no control of their own go back to disk as they were read. The header also has getter/setter pairs for the lesson table, Scandinavian forms and copy-check opening, and these touch only the copy. The store and the window each hold the settings, and nothing keeps the two in step.

I plan to drop `m_settings` and the accessor pairs and expose `settingsStore()`. `ReadSettings` will call `m_store.load()` and then read through `m_store.settings()`. The lesson hook will return `m_store.settings().Lessons` directly. `ReadSpeedUnit` will read `m_store.settings().Wpm`. `WriteSettings` will start its outgoing `PracticeSettings` from `m_store.settings()` before the areas fill it in. I could have kept thin forwarding accessors on the window, but I'd rather have one clear owner than more wrappers.

The store must offer `load()` that keeps its settings, a const `settings()`, and probably a mutable path for the lesson builder and copy check to write through. Those callers, such as the lesson builder's save and the run-end check, still need a look so they use the store. A test should show two things. First, a lesson table set through the store between reading and closing is what `WriteSettings` writes. Second, the lesson hook returns the store's current table after it changes, not a snapshot taken at load.